The backdrop tests each have their own helper that seeds the random generator, reads the next few values, and seeds it again. The pumpkin tests call theirs values_of_seed, the bat tests call theirs values_after, and the worm and spider fixture has a static ahead that takes only a uint32 seed. All of them do the same thing. I want a single shared helper that every backdrop test uses, taking a double seed and leaving the generator reseeded. Then the tests read alike and nobody has to keep the copies in step.

Today this pumpkin test file has a file-local values_of_seed(seed, count). It calls num_randomize(seed), fills a vector of count floats from num_rnd(), calls num_randomize(seed) again and returns the vector. The tests index into the result. teeth_of_seed uses element 16 of 17 values to predict the tooth count. The 17-and-6-per-tooth test takes 70 values, and the face-parts test takes 30. The size test reads one value so it can check that nothing was consumed. The bat tests carry a values_after that does the same, filling its vector with push_back. The critters fixture has a static ahead with the same body, but its seed parameter is std::uint32_t and the comment says the generator "is left where it was".

The need is duplication, not a bug. Three copies of one small piece of logic can drift apart, and each tells the reader to check again whether it reseeds. I will put a single inline ahead(double seed, int n) at namespace scope in critter_fixture.hpp, inside critter_test, and remove the static member from the critters class. A double seed fits the pumpkin and bat callers, which pass doubles and ints. The uint32 callers in the worm and spider tests convert to double implicitly, so those call sites can probably stay as they are, though I still need to check that an unqualified ahead resolves there once it is no longer a class member. The comment on it should say plainly that it seeds again afterwards.

I could instead make a separate small header just for the random helper. But the critter fixture already describes "the random values ahead", and both other test files only need one include and a using-declaration. I will update the header comment to say the other backdrop tests use it too. In this file I include critter_fixture.hpp, add using critter_test::ahead, delete values_of_seed, and rename its callers. There is one thing to watch: critter_fixture.hpp also defines critter_test::black, and this file has its own black in an anonymous namespace. That is fine as long as I import only ahead and not the whole namespace.

There are no new behaviours to test. The existing tests are the check. After the move they should pass unchanged, because ahead runs the same seed, read, reseed sequence as before. A good example is rand_int_takes_one_value..., which checks that the next num_rnd() equals r[1], and that only holds if the reseed still happens.